The result report keeps its own copies of why a line is not known and of the closest part numbers. These copies duplicate what the identification already holds. The copies can drift from the source, and every consumer has to know which field to trust. The report should read these straight from its identification, and the "Closest part numbers" line should be built in one place for anyone who needs it.

Today `ResultReport::of` copies `identification.reason` into `report.reason`. It also copies `identification.suggestions`, unwrapped with `value_or` to an empty list, into `report.suggestions` when no part is identified. `plainText` then reads those copies and formats the "Closest part numbers: %1" line inline. The data has two homes. I drop the two fields and point readers at the identification. For the suggestions I use an accessor that does the `value_or` unwrapping, so callers still get a plain list, empty for a known part. I also add a `suggestionsLine()` helper that returns the joined line or an empty string. That way the wording lives in one place rather than being repeated by other consumers.

Every reader of the old fields has to move over. That covers `RealPartArea::fill`, the frmMain test for suggestions, the text-fit walk and the ResultReport test that counts plain-text items. Those tests should still pin down several things. The first suggestion is "AXDA2500DKV4D". The reason label matches `identification.reason`. The plain text still contains "Closest part numbers: AXDA2500DKV4D, ". The item count grows by one only when suggestions are present. Any other user of `report.reason`, such as the result page rendering, probably needs a look too.